A statement such as `date - :b` gets its result type from the type of the value bound to it. The translation cache is keyed on the SQL text alone, so one text bound with different types returns whichever translation happened to be cached first. Translations made for typed binds must be cached apart from the untyped translation and from one another. Otherwise results come out with the wrong types.

Today `TranslationCache::get` looks up `oracleSql` directly in its index. On a miss it translates, checks again under the lock in case another thread got there first, and stores the text with the result at the front of the LRU list. `NameLookup` now carries `bindTypes`, and `Connection::Impl::translate` fills it in. The translator's output therefore depends on more than the text, but the key still ignores that. I will extend the key: when `bindTypes` is non-empty, the key becomes the text plus a NUL plus `bindTypes.key()`. Every lookup and the insert then use this key, and the entry stores it as its string. I could keep a second map or add a bind-type field to the index instead. Folding the types into the key keeps one LRU list, one capacity and one `clear`, so `forgetTranslations` still drops everything.

The separator is sound only because statements that translate contain no NUL. Some untyped text could contain a NUL, and it might then collide with a typed key. For such text I translate and return the result without caching it. A test should check three things. First, the same text with two different bind typings gets two different translations. Second, an untyped lookup never returns a typed entry. Third, untyped text that contains a NUL is translated but never stored.